The image code (the pixel image type, the PNG and PNM readers and writers) lives under the track code, in a track terrain-images header. Yet the ground textures, the HUD map and the tools' output helpers all use it, and none of them has anything to do with terrain. That coupling makes the image code hard to reuse elsewhere, for example to read colour PNGs along with their text chunks. The image support should become a general module, split by format, with a neutral name for the pixel image type. Terrain loading and saving should behave exactly as before.

At present this terrain file includes the track terrain-images header and uses its pixel image type in four functions. The small read_image helper reads a shading or shadow file into one. read_shading and read_shadows check its channel count, 3 for shading.ppm and 1 for shadows.pgm. save_terrain builds one from hf.shading, makes a doubled copy for shading.ppm, and writes the half-scale original to shadingx2.ppm. None of this logic needs to change. The file only depends on where the image type and the codecs live and on the type's name.

I am moving the codecs into an image directory, with PNG in one header and PNM in another, and a bare header for the type itself. Headers that only pass images around, such as the ground textures, the track map declaration and the output helpers, include just the type. This file both reads PNM and writes PNG heights, so it needs both codec headers. I am renaming the type to Image rather than keeping an alias. An alias would leave the terrain-flavoured name spread through code that is not about terrain. The braced initialisers keep the same field order (width, height, channels, pixels), so save_terrain's construction and the copy-then-scale loop stay as they are.

The other users need the same include and type updates: save_png_output, track_map, ground_textures, transition_texture, roost_texture, and the codec tests that move with the code. Any leftover include of the old header should fail the build, which is a useful check. The existing PNM round-trip and bad-header tests should keep passing unchanged. Any new colour-PNG reading, with its bounded text collection, needs its own tests.